In the drag-and-drop handling, three places repeat the same code to cancel the deferred "leave" timer: on_motion, on_drop and reset. If the timer handling ever changes, all three copies have to be kept in step. I want that cancellation written once and shared, with motion, drop and reset behaving exactly as they do now.

Right now reset clears active, have_paths and dropping, empties paths, and then removes state.leave_source if it is nonzero, setting it back to 0. on_motion and on_drop both check carries_files first and then repeat that same removal check inline. The scheduled leave exists so a drop that follows can still catch it. Both motion and drop need to cancel it without touching the rest of the state. I can't make them call reset instead, because reset also clears paths and have_paths, and on_motion uses state.active to decide whether to request data again. So I'm pulling out only the timer cancellation into a small helper, cancel_pending_leave. reset calls it after clearing its fields, and the two handlers call it in the same place the inline block sits today.

The order stays the same in every path: the carries_files check still comes first, and the cancel still happens before active or dropping is set. The zero check remains inside the helper, so calling it when no leave is pending does nothing. This is pure refactoring with no change in behaviour. Tests should show three things: a motion after a leave stops the deferred leave from firing, a drop does the same, and reset leaves leave_source at zero.